Every reading-mode window carries its own hand-written copy of the "open a saved reading" routine. Each copy builds the same file dialog with the same title, treats cancel the same way, and shows the same "Please Check The File." refusal. The windows also set keyboard tab order through long chains of pairwise calls. The tarot-numerology input form is one of these windows. We want it to open readings, refuse bad files and set its tab order exactly as the sibling windows will, with the behaviour defined once. Then the modes cannot drift apart when one copy gets fixed.

In `frmTarotNumerologyMain::cmdOpen_Click` today I fill a `platform::FileDialogRequest` by hand. It has the "Sylvaric (*.tnm)|*.tnm" filter, filter index 2, default extension "tnm", the title "Select the source file", an empty file name and no overwrite prompt. I pass it to `services().openDialog`, and a missing or empty path returns without changing anything. A file that isn't a whole reading, or whose path doesn't end in "tnm", brings up a critical "Please Check The File." message. The Kestrune main form and the tarot front run an almost identical copy that differs only in filter and extension. The tarot-numerology save window has its own save-side copy, with an extension fix-up and a replace prompt. The duplication is the whole problem: nothing here is broken, but any fix has to go into several places.

I plan to add a shared open helper and a refusal helper in a shell-level header, `shell::chooseReadingToOpen` and `shell::refuseReadingFile`. Each caller passes only what really differs, namely the filter string and the extension. I'm keeping them in shell rather than platform because the wording and the refusal message belong to the reading modes, not to the dialog abstraction. I could have passed a whole request struct instead. That would leave every caller still restating the title, filter index and overwrite flag, so the duplication I want gone would stay. The sibling forms each wrote a local `refuse` lambda, and those go in favour of the shared call too.

Cancellation needs care. The current check rejects both a missing optional and an empty string. After the change this form only tests `!path`, so the helper has to turn an empty result from the dialog into `std::nullopt`. Otherwise `endsWith` would see an empty string and the user would get the refusal box on cancel. The "tnm" suffix test and the `TarotNumerologyReadingFile::load` call stay where they are, and so does the rule that a bad file leaves the form untouched. Calling `return shell::refuseReadingFile();` from a void function works as long as the helper returns void.

Tab order gets the same treatment. The pairwise `setTabOrder` chain becomes one `platform::tabOrder` call over txtName, cboDate, cboMonth, cboYear, cmdProceed, cmdOpen, Label14, Label3 and lblCobrand, in that order. It must chain neighbours exactly as before. While I'm in this file I'm also renaming `shell::PromoFrameSpec` to `PromoFrameLayout`, which means updating the promo frame header and any other users; those still need a look.

For tests, I'll stub the services layer. Four cases need pinning: an empty or cancelled dialog changes no fields and shows no message; a path without the "tnm" ending, or an unreadable file, shows exactly "Please Check The File." as critical and leaves the name and lists unchanged; a good file fills txtName and the three combos; and the request the helper builds carries the same filter, index 2, default extension, title and overwrite setting as before. A focus-chain check should confirm the tab sequence is unchanged.